Failures to write files are too easy to ignore: a caller can drop the result of a write, create, append or durability call and the compiler says nothing. Card preparation, for instance, only reports true or false and loses the system's reason. Dropped results should be flagged, and failures should carry a usable reason.

The four result structs, WriteResult, CreateResult, AppendResult and DurableResult, each carry an outcome plus a system error string, but nothing stops a caller from discarding them. prepare_card shows how easily the detail gets lost: it folds a missing drive, an unreadable template and a failed replace into a single false. Marking each struct [[nodiscard]] makes every function returning one of them warn when the result is dropped, which is cheaper and wider than auditing call sites or annotating each function on its own.

Once the attribute is in place, I need to rebuild and look at each new warning. Where ignoring the result is really intended, the call should be cast to void explicitly, and the other places should report the error. prepare_card changes to return a CardPreparation that names which step failed and passes on the error text. Callers of prepare_card then need to be updated. Tests should check each of those outcomes along with its error text.